The bounds-checked lookup from a channel index to its record is private to one source file. Other parts of the synth that take a channel index have no shared way to reject indices outside the reserved channels. Make this lookup available to them, so each one does not write its own copy.

Right now this file has a file-local `channel_at` in its anonymous namespace. It returns null when the index is negative or not below `e.channels.size()`, and `synth_trigger` bails out on null. Other code that resolves a channel index, probably the pan and wave-assignment code that is moving into its own headers, needs the same guard. A private helper forces each of those files to copy it. I'm moving it to the engine header as an inline `synth_channel_at` next to `SynthEngine`. That way every translation unit that includes the engine frame gets it without a new source file or link dependency. I'm keeping the logic identical. The two bounds are a negative index and one at or past the size. Both must still give null, and index zero and the last reserved channel must still resolve.

In this file the only change is that `synth_trigger` calls the shared name. The local copy goes away, so there is no duplicate definition to drift. Every other caller of the old local helper in this file also has to switch to the new name. I still need to look at the rest of the file for any I haven't caught. A test should call `synth_trigger` with -1 and with the channel count and see no effect and no crash. It should also check that a valid index still gates the envelope.